The drive model can now mark an answer as late. The Ethernet front end still writes every reply from a command as soon as it is handled, so a late answer either goes out on time or stalls everything else. A late answer should arrive after its delay, and the answers queued behind it should keep their order. Relayed frames and streams must keep flowing in the meantime, the same as on the serial and CAN drives.

Right now HandleMessage sends every reply from model_->Handle straight through SendReply on the serve thread. The model can now give a Reply a lateMs. Sleeping on the serve thread would freeze reading from the connection and relaying. It could also hold things up for the stream thread, depending on what locks SendReply takes, which still needs a look. So I'm giving the Ethernet front end its own LateSender member, built with a callback into SendReply. This matches what CanDrive and SerialFrontEnd do. Each reply goes to late_.Queue first, and only the ones it declines get sent right away. The LateSender is meant to take a late reply and everything behind it, so their order holds.

Stop has to shut the late sender down once the serve and stream threads are joined and before listenFd_ is closed, so nothing is still writing into a dead connection. The header comment should mention late answers among the misbehaviours. A test should check three things. A late read arrives after about its delay. A reply queued behind it keeps its order. Stream ticks keep arriving while the late reply waits.